The FTP action page exposes its connection combo box as a public field, and the FTP connect frame does the same with its "show messages" flag. Any code can reach in and change them. These internals should become private. Designer and test code should still be able to find the connection combo by its object name, "cbConnection". The page's connection-selection behaviour must stay exactly as it is.

Today TFTPActionPage keeps the connection combo in a public member, cbConnection. The constructor creates it through Fields().NameCombo for the "ConnectionName" property and gives it the object name "cbConnection". DoInitPage fills it with the project's "FTPConnection" object names. ReadActionData first lets TFormPage read the action, then looks for an exact, case-sensitive match of the current text and selects it. If there is no match and the combo holds exactly one entry, it selects index 0. None of that needs outside access to the member, and the other combos on the page already live in private, F-prefixed fields.

I'll move the pointer into the private section as FConnection, matching FVariableCombos and FFileSetCombos, and keep setObjectName("cbConnection"). Outside code can then use findChild by that name. I'd rather not add a public getter, since the object name already does that job. Any remaining uses of page.cbConnection, probably in tests, still need a look and should switch to the lookup. In the same pass, TFTPConnectFrame's public ShowMessages becomes a private field behind a setter, and the validation test calls the setter. A test should find the combo by "cbConnection" and check that the lone connection is auto-selected. It should also check that a match differing only in case is not accepted.